The selection dialogs for export, checksum and download each repeat the same area-selection checks and the same handling for the code-file button, and each copy can drift from the others. The goal is a single shared rule for all of them, so every dialog rejects an empty choice and a missing code file in the same way.

At present CSelectExportHexDlg::Confirm has its own copy of the area checks. It fails with MUST_SELECT_TYPE when neither exportConf nor exportCode is set. When code is chosen and CodeFileExists(codePath) is false, it reports the path as not found. OnFileButton handles both CodeSelBtn and ExportSelBtn itself. The checksum dialog has the same lines again. I'm moving these checks into CSelectDialog::ConfirmAreas, which uses the shared CheckAreaChoice, and I'm giving the base class a default OnFileButton that handles CodeSelBtn.

The export dialog will call ConfirmAreas(exportConf != 0, exportCode != 0, codePath). It can't use ReadAreaChoice, because that helper reads the area controls and runs the area checks in one step, and the FILE_PATH_INVALID check has to run first. OnFileButton keeps only ExportSelBtn and passes every other button to the base class. CodeFileExists is being removed, so nothing may still call it. Tests should confirm three things: an empty export path still fails before the area checks, choosing no area fails, and a missing code file is reported.